File > Quit does not reliably end the client: the main window refuses every close, so the application's own quit can stall, for instance while a dialog window is open. A close from the window system, such as a session ending, is ignored and unsaved state is lost. The key poll also stops whenever a client dialog takes focus. Finally, the window should open centred on the main screen.

Today the FileQuit action runs its handler and then calls QCoreApplication::quit(). That call asks every window to close first, and closeEvent always ignores the event and only calls Event_Close, which does nothing. So the run need not end. A window-system close is swallowed with no save at all. I'll give MainWin a single Quit that runs _FileQuit_Action and then calls QCoreApplication::exit(0), which ends the run whatever windows are open. The menu and closeEvent will both route to it. A quitting flag guards against running the quit steps twice, because a close can arrive while a quit is already under way.

For the key poll, Event_Deactivate stops KeyTimer unconditionally. It should stop only when QApplication::activeWindow() is null. Focus moving between another program and a client dialog never reaches the main window's own events, so I'll follow the application state change as well. Before start-up has run, that handler should do nothing. Event_Activate must not restart a timer that is already running. CentreOnScreen centres the frame on the primary screen's available geometry. For a window too large for the screen, it clamps the top-left so the title bar stays on screen. Tests should pin the centring within a few pixels, quitting by menu, by menu with a dialog open and by window-system close, and the poll surviving a deactivation while another client window is active.